The large-file scenario test is flaky under ThreadSanitizer on loaded machines. Parsing a scenario of over ten megabytes can take longer than the default wait, so the test fails even though the demo behaves correctly. The test should give that load enough time.

Right now ScenarioFile::largeFile builds a JSON scenario larger than ten million bytes and starts lux-demo with it. Then it waits with the default deadline. In the broken case it calls waitForFinished() and expects the integer-versus-string error. Otherwise it calls waitForTrace("KvALS::start() = true"). Both waits cover the whole parse of the file. Under TSan on a busy host that parse can outlast the usual output deadline, so the test times out and reports a failure that isn't real.

I'll set a local loadMs of five times DemoProcess::deadlineMs and pass it only to the two waits that include the load. I'm not raising deadlineMs itself, because that would slow down every other test's failure detection. The last waitForFinished() comes after writing "\n" and doesn't involve parsing, so it keeps the default. The exit code 2, the error text and the "exiting.." output checks stay as they are. A comment will explain why this test gets the longer limit.